When a cover download is still in progress and the user loads a .mrc file or clears the data, the late download is correctly ignored. The cover box, however, keeps saying "Pobieram okładkę..." indefinitely. It should show the status of the cover the window actually holds at that point. That is the placeholder status when the placeholder file exists. When it does not exist, the box should say there is no cover and that the placeholder is missing. The download's answer, when it arrives later, must still change nothing. A stale "downloading" message misleads the user about which cover will be sent.

Today, on_load_mrc and on_clear_data both call cover_generation_.advance() so that a download still on its way for the previous record is dropped when it returns. That takes care of the result, but nothing rewrites the box's text. The "Pobieram okładkę..." message set when the download started stays until some later action overwrites it. on_clear_data does call _set_cover_preview(std::nullopt) afterwards, but I still need to check whether that resets the status text. The load path probably resets nothing at all, and that gap is what leaves the stale text.

I don't want to copy a status refresh into each caller. I'll add one helper, _drop_cover_download, which advances the generation and, if a download of the current generation was running, lets the box describe the cover it holds again. To know that, I need a flag, cover_download_running_, set when a download starts and cleared when it finishes or is dropped. Both on_load_mrc and on_clear_data then call the helper instead of advancing the generation directly. The other places that advance the generation, such as the user choosing or clearing a cover, need a look too. Those probably set their own status already.

The test starts a slow download of 1500 ms, confirms the box says DOWNLOADING, then loads a record through the LoadMrc button. It runs two cases. With the placeholder present, the box should show PLACEHOLDER_STATUS and a valid preview. Without it, the box should show the "(brak) … BRAK PLIKU placeholder" text and no preview. After the background pool goes idle plus a short wait, the text must be unchanged and cover_path() must still be empty. That pins down that the dropped answer neither rewrites the status nor sets a cover.